The CLI sampling tests are flaky on a loaded host and in a ThreadSanitizer build. In SampleRowsOnePeriodApart, the minimum-row check applies in full even when the sanitizer build cannot keep up and drops records, so it fails although sampling worked. In SamplingStopsWhenTheTargetFails, the server is killed on a timer that starts when the CSV file appears, not when the CLI is actually talking to the target, so the kill can land before sampling has really begun. These tests should detect real stop-early bugs without failing just because the host or build is slow.

Today SampleRowsOnePeriodApart asserts `rows > c.min_rows` for every build. Only the gap check is skipped under `kThreadSanitizer`. The code's own comment already says a sanitizer build runs several times slower and the probe drops its oldest records, so the row count can fall short for the same reason gaps appear. Skipping the count entirely would hide sampling that stops early. I want a looser floor under TSan instead: a quarter of `min_rows` still tells a short run apart from a slow one. The ordinary build keeps the full threshold, and the upper bound and the `off_grid` check stay the same.

In SamplingStopsWhenTheTargetFails, a hand-rolled killer thread waits up to 30 s for the CSV file to exist, then sleeps 700 ms and stops the server. The CSV appearing is only a loose sign that the CLI has read the ELF file. On a slow host, the time between that and the first reads against the server varies, so the 200-row expectation can fail. The shared helpers now provide `ActWhenReady` and `ServerHasClient`, which wait until the server's end of the TCP connection is established and then act after a delay. The other test already uses this pair, so I start the 700 ms from the actual connection. That also means the test no longer needs the CSV at all. I drop `--csv` and count rows in `r.out`, assuming sample mode prints rows to stdout without `--csv`. I should confirm that with one look at the sample command.

`ActWhenReady::Join()` returns when the action ran. I compare that against `ended` for the under-1.8 s bound. If the CLI failed before connecting, Join returns the epoch, the difference becomes huge, and the timing check fails instead of passing by accident. That is what I want. The destructor also joins, so an early `ASSERT` cannot leave a thread running.

The second half of that test, the HSS-read failure under `--sim`, is untouched. The header comment above the test should now say the kill happens 0.7 s after the CLI connected, not after it created its CSV. The test should pin three things: status 1, the stop within 1.8 s of the kill, and more than 200 rows kept.